When a store migration is refused because a destination sidecar already exists, the source folder is still left with a "before-v3" backup. That leftover backup then makes the retry fail. A refusal that can be known before anything is written should change nothing. Once the cause is gone, the same command should migrate.

Today `migrate` writes the backup of the legacy store with `files::writeAtomically(backup, legacyBytes)` before it looks at the sidecars. The sidecar loop then checks whether each destination sidecar exists and throws a conflict. So the "migration sidecar already exists" refusal comes after the backup is on disk. The next attempt then hits "migration backup already exists". My plan is to read every sidecar and check every destination name first, collecting them. Only after all checks pass do I write the backup and then the sidecars. The alternative is to clean up the backup on refusal, but that could itself fail and leave state behind. I also refuse early, with ENOENT, when the source path leads nowhere, before any folder or lock is made.

The fixture test's expectations have to flip. The folder listing for the sidecar conflict case no longer includes "store.json.before-v3.backup". The final assertion becomes that the backup does not exist, because the sidecar refusal now comes before the backup. The existing newer watchers sidecar must still stay untouched.